Every time the map view is shown after the first, it nudges its size and then restores it, even when the view was never hidden with painted content. This causes needless resizes and flicker on shows that don't need the workaround. The black-view fix should only run when the widget was actually hidden after it had painted.

In showEvent, the widget queues a lambda that changes its size and then sets it back. According to the comment, this is needed because a widget hidden after painting keeps showing black until its framebuffer is recreated by a size change. The trigger today is m_bShownBefore, which becomes true on the first show and never goes back. So every later show runs the resize, including the case where the widget was shown, never painted, and shown again. What actually matters is whether paintGL ran before the hide, so the show-count flag is the wrong condition.

I will set m_bPainted in paintGL. I will add a hideEvent override that calls the base class and then records m_bHiddenAfterPaint from m_bPainted. showEvent will test that flag and clear it afterwards, so each hide-then-show cycle is judged separately. The header needs both members initialised to false, the hideEvent declaration, and m_bShownBefore removed. A test should check that a show following a hide after painting gets the resize. It should also check that a first show, or a re-show without an earlier paint, does not.